When a script error is raised partway through an action, for example by a conversion such as valueOf or toString that throws, the executor moves to the catch handler as soon as that action finishes. This happens even when the action does nothing that would notice the error. Scripts that depend on the error waiting until a later action that does notice it behave differently from what authors expect. A function that runs while such an error is pending can also miss it on the fast path. The error should wait and surface at the right action, the same way on every execution path.

Today the loop checks for an ending condition only after actions whose dispatch reports them as not quiet. When `throwing` is set and the action is anything other than Throw (0x2A), it calls `HandleException()` at once. The decoded fast path in `RunDecoded` does the same. So a pending exception is taken at whichever non-quiet action first follows it, whether or not that action has any reason to look at it. Quiet actions skip the check entirely, so the point where the exception lands depends on which actions happen to be quiet.

I want the exception to wait until an action that looks at exceptions. I'll add a `LooksAtException(code)` predicate. When it holds, the handler runs with `HandleExceptionAfter(Pc)`, which resumes relative to the current action. When it doesn't, the exception keeps waiting. While it waits, the quiet shortcut is wrong: a quiet action could be the one that looks. So I need a mode that checks after every action. A second template flag, `Waiting`, on `Loop` does this without slowing the normal path, because `(!Dispatch || Waiting)` folds away when the flag is false. When the normal loop first sees a waiting exception on an action that doesn't look, it sets `Pc = NextPc`, hands off to a new `LoopWaiting` (`Loop<false, true>`), and returns. Throw keeps handling its own. The verbose loop becomes `Loop<true, true>`; it is already slow and logging, so it can check every action too.

`RunDecoded` needs the same split. If the action looks, it calls `HandleExceptionAfter(Pc)`. Otherwise it advances `Pc` and jumps to its existing `records` fallback, which runs the record loop. That loop then checks each action and drops into the waiting mode at the same point. `Run` and `FinishInRecordLoop` will call a `RecordLoop` entry in place of `Loop<false>` directly. I still need to confirm where that is defined and that it forwards to the non-waiting instantiation.

There is also the case where `Run` starts with `throwing` already set, for instance a function called from a conversion that threw. The decoded entries read members the quiet way, which shouldn't happen while an exception waits. So I'll skip `DecodedBody()` when `throwing` is set and go straight to the record loop. The `TryCount`/`EndOpenTries` and `WithStack` cleanup after the loop stays unchanged.

Tests should cover several things. A conversion that throws before a run of quiet actions must reach the catch at the first action that looks, not earlier. The result must match between the decoded path, the record loop and verbose logging. Throw itself must be unaffected. Abort, return and jump endings must still break out first. A function entered while an exception is pending must not use the decoded body.